Instances that have no sprite, or whose sprite has no images, never get an Animation End event today. They should get it in every step, because with no frames to cycle through the animation counts as over at once. The image index should keep advancing by image_speed and not wrap. Games that rely on this event for sprite-less or imageless controller objects currently behave wrongly.

Right now the frame advance appears to skip instances with no usable images entirely. There is a unit test named NoAnimationEndWithoutASprite that expects an empty log after three steps with image_speed 1. The wanted behaviour is the opposite. When the image count is zero, whether from no sprite or from an empty sprite, the end-of-animation check should succeed on every step. There is nothing to wrap the index by, so image_index should simply keep growing. I'll handle the zero-image case in the advance itself rather than giving such instances a fake one-frame count, since a fake count would wrap or reset the index.

I need to rewrite the unit test. With three steps at speed 1 it should log the event three times and leave image_index at 3. I'll also add a game-level case with two objects, one bare and one whose sprite has no images. The bare object uses image_speed 0.5, so its logs read "bare end 0.50" and then "bare end 1", which pins down that the index increments before the event and is never reduced. The blank object, whose speed is never set, still logs its end with image_number 0 in each step. Both events must fire before the end-step event.